A URL of megabytes, whether pasted, dropped, or read from a control file, session or list, freezes the windows as it is shown and hashed again and again. Such URLs should be refused with one short log line giving their length and a start that never shows the user part.

The header now caps URLs at MaxUrlLength (8 KiB) and gives UrlTooLong for the entry points. What I need here is the text of the refusal. Echoing the URL would bring the freeze back into the log. Running MaskUrlPasswords over the whole text and then cutting it means a full masking pass over megabytes. Cutting first and masking after is wrong too: the "@" that ends the user part can lie past the cut, so a password could stay visible and unmasked. So I look for "://" and accept it only before index 16, so a "://" deep in the path is not taken as the scheme. I find the next "/" after the host start and take the last "@" in that span. Then I show the scheme, "***@", and what follows, cut to 80 characters. The whole user part goes, not only the password, since the user part alone may be huge.

The message reads "Error: URL of N characters refused (longer than 8192): start...". Tests should check every entry path: clipboard, drop, add and edit dialogs, control-file sections, session, imported list, upload and the ftp client. Each should refuse the URL, open no dialog, and log a line that starts that way and stays under 200 characters.